The platform layer links SDL directly, so the program cannot start at all on a machine where SDL is missing. It should still run there. Without SDL, a message box should degrade to writing its text on standard error, the same way it already does when there is no display.

Today show_message first tries the installed hook. Next, if display_present() is true, it calls SDL_ShowSimpleMessageBox directly. If that fails or there is no display, it falls through to the stderr path. The direct call is what ties this file to SDL at link time. The sound sink and the Cairo drawing code have the same problem, and they are moving to libraries loaded at run time. This file should go through the same SDL accessor, sdl_library() from platform/sdl_library.h. It returns null when the library is missing.

I fetch the library pointer only when a display is present. A null pointer is then treated exactly like "no display": we skip straight to standard error. I keep the icon-to-flag mapping and the kMessageOk return unchanged. The SDL types and constants must still come from the new header, because SDL.h is no longer included here.

A test should check that when SDL is unavailable but a display is reported, show_message still writes to standard error. It should also check that the hook still takes priority.